The "bias" line that reports the trend's reference epoch prints the time of day unrounded. For an epoch such as MJD 55000.1, whose fraction a double cannot hold exactly, it can print a second of 60.000 under a minute that should have carried. An epoch within half a millisecond of midnight can also name the wrong day. The ISO 8601 text already avoids this by rounding to the millisecond before splitting the time. Every text that prints a second with three decimals should show the same correctly carried date and time, so outputs agree and never show an impossible second.

Today MJD_to_ISO8601 takes the day number, rounds the time of day to whole milliseconds and carries a full day into the next date. It then splits the result into hour, minute, second and millisecond, all as integers. show_trend in the design matrix code instead calls compute_date, which splits the raw fraction first. There, rounding when the seconds are printed can give 60.000 under a truncated minute. The bias text therefore disagrees with the ISO text for the same reference epoch.

Copying the rounding into show_trend would duplicate the millisecond arithmetic and the midnight carry. I would rather factor it out of MJD_to_ISO8601 into compute_rounded_date. It returns year, month, day, integer hour and minute, and a double second equal to the remaining milliseconds divided by 1000. That value is a whole number of milliseconds over 1000, so printing it with three decimals gives those milliseconds back. MJD_to_ISO8601 then prints that second with fixed, setprecision(3) and setw(6) and fill '0', which still gives the "SS.mmm" field. I keep compute_date unchanged, because other callers may want the unrounded second, and I declare the new function in the header with its ranges. The bias line uses plain stream output, not three fixed decimals, so its printing still needs a look. The rounding alone already removes the 60.000.

Edge cases: a fraction that rounds up to a full day must give 00:00:00.000 of the next date, and the second must stay in [0, 60). For tests, I add an "R" query to the comparison harness. It prints year, month, day, hour, minute and the second with three decimals, so the reference implementation can check epochs like 55000.1 and ones just below midnight. The same test should also confirm that the ISO output is unchanged.